Today there is no way to tell what a box will actually display for a message text. The text is escaped going out and decoded by the box, but the decoding only exists privately inside the box request parser. I want the outgoing escaping and the box-side reading of the text available together, so the app can show exactly what a box will display, including '?' for characters Windows-1252 lacks and line breaks from "%0A".

Right now encodeDocument escapes the text behind the first '=' inline with appendEscaped. Meanwhile BoxRequest::fromRequestLine has its own hexValue and percentDecode: it turns a '%' followed by two hex digits into a byte and leaves everything else as it came, then runs Windows1252::decode over the result. That logic models how a box reads the text, but it sits in an anonymous namespace in another file, so nothing can pair it with the encoder. I will move it into the request target code as a public decode function next to a text-only encode function, and have encodeDocument use that encoder for its tail. A small inline helper in the header will chain the two to give what a box shows. BoxRequest then calls the shared decoder and includes the request target header instead of Windows1252. I will not use QByteArray::fromPercentEncoding, because the old comment notes it turns "%ZZ" into a wrong byte.

One hexValue taking char16_t will serve both isHexDigit and the decoder, and the decoder passes bytes through uchar so high bytes never look like digits. The bound stays i + 2 < size, so a '%' at the end or with one digit stays literal. Tests should cover "%0A" becoming a line break, "%ZZ" and a trailing "%" or "%4" kept as written, mixed-case hex, bytes above 0x7F mapping through Windows-1252, and a character outside Windows-1252 showing as '?'.